Agents in a workflow run are titled only from their meta files. They do not show the key each agent was started under in the run's journal.jsonl, so agents of one run are hard to tell apart. Each agent should carry its journal key. The new journal parsing also has to be covered by the fuzz harness that already exercises the other workflow record readers.

The fuzz entry point `workflow` writes the fuzzer's bytes to a scratch record.json. It then feeds that file to `readRunRecord` and `readAgentMeta`, and feeds the same bytes as a script to `metaOfScript`. I am adding `TVLWorkflowRecord::readJournalKeys`, which reads a JSONL journal line by line. It skips empty or oversized files and non-"started" lines, and it returns a map from agentId to the simplified key. `TVLWorkflowRun::nameAgentsByJournal` uses that map to set each subagent's workflow key. The journal is re-read only when its size changes, and the agent id falls back to the id taken from the agent file's name.

Because the new reader parses assistant-written files, it belongs in the same harness as its siblings. I only add one call on the same path and update the comment to mention journals. A separate fuzz target is not needed, because the scratch file is already arbitrary bytes. The harness should pin down that the reader does not crash on empty files, files without newlines, lines that mention "started" but are not valid JSON, and entries missing agentId or key.